The rich text editor reports what happens to it (changes, selection moves, link clicks, text not found, find dialog closed) through single public std::function members. Only one party can listen to each event. Listeners must be cleared by hand before teardown. Every callback also carries a redundant sender argument. The editor should report these notifications the ordinary Qt way, so that several receivers can subscribe and they disconnect automatically when they are destroyed. The few questions that need an answer back, such as whether protected text may change, should stay as simple handlers. The main window and tests should work as before.

Today MainWindow wires the editor by assigning lambdas to Editor.OnChange, OnSelectionChange, OnProtectChange, OnURLClick and OnTextNotFound in its constructor. It assigns OnCloseFindDialog later, in FormCreate. Each lambda throws away the RichTextEdit* sender and forwards to a member function. The destructor then nulls all six by hand, because the editor outlives the window's members while Qt deletes children, and nothing it reports during that time may reach them. A slot that holds only one listener cannot be shared. That is why the benchmark has to overwrite OnSelectionChange with nullptr to silence the window's answer to each move.

The editor is becoming a Q_OBJECT with signals: changed, selectionMoved, resizeRequested, textNotFound and findDialogClosed, plus linkClicked for link clicks. The three callbacks that return a value through a bool& are protect change, detailed protect change and save clipboard. They don't fit a signal, since several receivers answering one question makes no sense. They become setter-installed handlers such as setProtectChangeHandler. In the constructor I connect changed to RichEditChange, selectionMoved to SelectionChange and linkClicked to EditorURLClick directly. These member functions should match the new signatures without the sender, but I still need to check that linkClicked's (QString, Qt::MouseButton) lines up with EditorURLClick. textNotFound keeps a lambda because it goes through m_findCommands, and protect change goes through the new handler setter. In FormCreate, findDialogClosed connects to FocusEditor. The FindDialog* argument is dropped by Qt's fewer-arguments rule. I include editor/FindDialog.h here, probably because the signal's FindDialog* parameter now appears in a connect.

For teardown, Editor.disconnect(this) drops every connection whose receiver is the window. That includes the lambda connections, because I pass this as the context. The protect handler isn't a connection, so it still has to be cleared explicitly with setProtectChangeHandler(nullptr). The eventFilter removal stays as it is.

Inside the editor, the emit sites replace the null checks. In replaceAll the local bool named changed would shadow the new signal, so it becomes replaced. The order stays the same: changed first, then selectionMoved when something was replaced or the selection moved. Tests should pin down that replaceAll raises each signal once, and that textNotFound fires with the search text both on a failed find and on a replace-all with zero matches. A test should also show that findDialogClosed carries the dialog, and that link clicks deliver the URL and button. Tests that count changes locally need to disconnect afterwards, for example with a QScopeGuard, so a captured reference doesn't dangle. The benchmark should disconnect exactly the window's SelectionChange connection.